The shared control-module helpers (identities, page descriptions, factories, type-library helpers) now sit in their own `ctlmodule` namespace. The Teskar and Nivaro control code still names them unqualified. It has to refer to them correctly again so both modules build.

Right now the Teskar identity header declares kTeskarIdentity as a bare ControlIdentity and kTeskarPage2 as a bare PageIdentity. Once those types live in ctlmodule, lookup from inside namespace teskar no longer finds them. The same breakage hits the Nivaro identity headers for DyLamp, DyDigit, DyLevel, DyMeter and DyScale. It also hits the Teskar sources that use ModuleLibrary, kTeskar, DescribeControl, ControlFactory, PageFactory, PageTable, PageField, PageGroup, PageLook, FieldKind and CModulePropPage.

I could pull the whole namespace in with a using-directive. In a header, though, that would leak ctlmodule into every includer and defeat the point of the move. So in headers I qualify each name explicitly. In the page .cpp files I write qualified type names and add file-scope using-declarations only for the small helpers called over and over in the field tables, such as Beside, CheckBoxAt, IntRange, kNoItems and PageValues, so those long tables stay readable. The `using enum` switches to ctlmodule::FieldKind.

MakeGuid stays unqualified here, which probably means it lives outside ctlmodule. I should check that. The PageIdentity initializer needs re-indenting to line up with the longer type name. This is purely a naming change, so a clean build of both modules is the real test. Registration should still produce the same CLSIDs and page ProgIDs, for example "Teskar.CDyGeneral2PropPage".